When a change task is dealt, the coins and notes in the price heap and the payment heap are scattered at random. A piece can land on top of one dealt earlier and cover the value printed on it. The value is in the middle of a coin and is the number in the top-left corner of a note. When that happens the player cannot read the heap and cannot add it up, so the task is unfair. Every dealt piece should keep its value visible. If no such arrangement turns up, the task should be dealt again rather than shown with a hidden value.

Right now RandomPlaceFor tries up to kPlacesTried random places for each new piece, using two Random01 draws per place. It takes the first place that covers nothing dealt before. Failing that, it takes the place with the smallest covered area, measured by Covered in square pixels. That minimises overlap but does not care what gets covered. A small overlap sitting right on a coin's centre or a note's corner number still wins if it is the smallest one. AddPiece always accepts what it is given, and DealChangeTask deals the price heap, then the payment heap, and returns without checking anything.

The real rule is narrower than "no overlap". Overlap is fine, even needed, in a crowded tray, as long as no value spot is hidden. So I want a spot-based test. ValueSpotOf gives the area where a piece shows its value. For a coin that is a square of half-width 0.4 times the drawn half-width, centred on the coin. For a note it is a box around the corner number: 12 picture pixels from the left edge, scaled by DrawScaleOf, running from 0.1 to 0.46 of the height. Its width grows with the number of digits in the euro value, so I need a small DigitsOf helper. HidesAValue builds the cover box of the new piece: the full picture for a note, and 0.92 of the half-size for a coin so the rounded edges don't count. It tests that box against the spot of every piece below with a strict rectangle Overlap. Both functions go in the header, so the tests can check dealt trays with the same rule.

In RandomPlaceFor, places that hide a value are skipped before scoring. Among the rest the old preference stays: first zero-cover place, otherwise the least covered one. The function now reports whether any acceptable place was found at all. It writes the place into an out parameter and returns bestCovered >= 0. AddPiece still pushes the piece even when this fails, because the totals and the payment fill-up rule rely on every piece being added. It just returns that the heap is unreadable.

I considered searching harder per piece, or nudging a piece off a spot. The simpler fix is to redeal the whole task. DealChangeTask loops up to kDealsTried times. Each round resets task to a fresh ChangeTask and deals both heaps exactly as before, including the last-payment logic that picks the first denomination above what is missing or repeats the largest. It AND-combines every AddPiece result and stops at the first fully readable deal. I write `AddPiece(...) && readable` so that AddPiece still runs after an earlier failure; the reverse order would short-circuit and skip pieces. If all rounds fail, the last deal is returned anyway. That is acceptable, but crowded levels and small trays probably still need a look. A redeal uses more rand() draws, so seeded runs will produce different tasks from before.

Edge cases: the first piece of each heap never hides anything, because nothing lies below it. The two heaps are checked separately, because each AddPiece sees only its own vector. Coins and notes on top of notes are checked against the note's corner, not its centre.

The header comment on DealChangeTask should say that no place hiding a value below is taken, and that the heaps are dealt again when no such place is found. The many-seeds test should walk each tray in order, keep the pieces seen so far, and expect HidesAValue to be false for every piece against the ones below it. That pins down the readability rule across all levels.